The file-type check that flags classes whose default verb starts a missing program deletes the whole class key when it finds one. That is harmless for an ordinary program class. It is not harmless for classes the whole shell depends on, such as Network, DesktopBackground, Directory or "*". One broken verb there would wipe their other verbs, their icon and their settings. For those classes the finding should remove only the broken verb and leave the rest of the class in place. Ordinary program classes should still be removed whole.

Today SEARCH_FILEFORMAT_WRONGEXE walks the class keys and reads the default verb's command through DefaultVerbCommand. That is the verb the shell key names, or "open" when it names none. If the program in that command is missing and the class key is writable, it calls Report_Finding with {HKCR, key, L""} and DeleteTarget::Key, so the deletion target is the class itself. Nothing tells a program class apart from a class the shell relies on everywhere. A stale "open" under Network therefore costs the whole Network class.

The container guard is also gaining a sense of shell-wide classes, with Is_ShellWideClass and guard cases that refuse "*", Directory\Background, Network, exefile and their shell keys. The guard still allows a single verb below them. Refusing the deletion alone would leave the broken verb in place. I want the finding to move down one level: when the class is shell-wide, delete classKey\shell\<verb> instead of the class. To make that possible, DefaultVerbCommand becomes DefaultVerbKey, which returns the verb's key path. The caller then reads "\command" under it and chooses the target from the same path, so the two cannot disagree about which verb is meant. Ordinary classes keep DeleteTarget::Key on the class key as before. Because the target key is now the verb, the writability test and the reported key probably need to follow it too. I still need to check how that reads in the rest of the function.

Edge cases are the default verb coming from the shell key's default value versus falling back to "open", and case differences in class names, which the guard already treats case-insensitively. A class that merely starts like a protected name, such as "exefile2", must still go whole.

The test builds three classes, none of which may already exist in the test prefix: Network with no named default verb, DesktopBackground naming "keytidyverb", and an ordinary KeytidyWholeClass. Each gets the broken default verb, a second verb "keytidykept" and a DefaultIcon. The test checks that each finding's Delete_Key is, in order, Network\shell\open, DesktopBackground\shell\keytidyverb and the whole class. It then runs RC_DeleteRun and expects three removals. For the shell-wide rows, only the verb may be gone while keytidykept\command and DefaultIcon survive. This also proves the guard lets the verb-level deletion through.